Sign-in currently accepts any token made of visible ASCII, whatever its length. Every later request sends that token in an "Authorization: Bearer …" header, so a token too long for a header line would get every one of those requests refused, and the app would be stuck on a token it cannot use. Sign-in should treat an over-long token as a failed sign-in and store nothing, as it already does for tokens with spaces or non-ASCII characters. A token at exactly the allowed maximum must still be stored and sent unchanged. The warning should state the length limit.

Right now `isHeaderToken` rejects an empty token or one with any character outside 0x21–0x7e, and `refreshOnce` returns `decided(kFailed)` with a single warning about characters no header can carry. Length is never checked, so a 64 KiB token of plain 't's passes, gets stored, and is then attached after "Bearer " to every request. I'll add an upper bound to the same predicate using a maximum token length constant. Keeping the check inside `isHeaderToken` means a single place decides whether a token is fit for a header. The alternative, a separate length check in `refreshOnce`, would split that rule across two spots. The warning does need to tell the two causes apart, so `refreshOnce` picks the "longer than N characters" text when the size is over the limit and keeps the old text otherwise.

The boundary is what matters. The comparison is `size() > kMaxTokenLength`, so a token of exactly the maximum is accepted and one character more is refused. Both sides need a test. The constant has to be visible to the test file, which probably means it lives in a shared header. I still need to check where it is declared.

In the tests I'll add two rows to the SignInFailure table, one for a 64 KiB token and one at the maximum plus one. That table already asserts nothing is stored and only the security call is made. A small `withToken` helper builds these bodies so the rows stay short. A separate SignIn test sets up the account with a token of exactly the maximum. It then checks that sign-in succeeds, that both the security and settings calls happen, that the second request's Authorization header is "Bearer " followed by the full token, and that app state holds the whole token.